When an XBRL instance's notes are imported, there is no way to tell whether a value for a given tag and code is one the program computes itself after the import. The importer needs to know this, and for a computed value it needs the index of the written row the program stores it under. Without that, imported values can clash with the ones the program recomputes.

CalcolaValoriAutomatici deletes every NIUfficiale row marked Automatico and rebuilds them from three sources: Operazioni() with its chiamate, the speciali table, and the variation lines in LineeVariazione(). Nothing answers the reverse question of whether a particular tag and code belong to those sources. I want a lookup that returns an optional int. For a tag built by an operation's chiamate through o.tag(cNome, cArgomento), it returns the operation's nScritta, or 0 when nScritta is empty. A tag in speciali returns 0. A code in LineeVariazione whose tag contains "VariazioniEsercizio" or "VariazioneEsercizio" returns 0. Anything else returns nullopt, so "not automatic" stays distinct from index 0.

I check in that order, so operations take precedence. The operation tags go into a static QHash built once. That assumes Operazioni() does not change during a run, which I probably need to confirm. A test should cover one example from each source, a variation-style tag paired with a code outside LineeVariazione (it should give nullopt), and an unknown tag. The import code that should call this still needs to be checked.